The Qt dialog classes for saving, loading and comparing measurements and for the P1dB and AM-to-PM amplifier tests are named with a "Form" suffix. Elsewhere, the saved-measurement record already carries the "Window" name. The result is that the widget and the plain state it shows are easy to mix up when reading the code. I want every one of these widget classes named as a window, and the records named as state. Behaviour must not change: each window's object name and title have to stay exactly as they are today, because lookups and tests depend on them.

Today the dialogs are SaveMeasForm, LoadMeasForm, CompareDataForm, P1dBForm and AmToPmForm. The last two derive from a shared AmpTestForm base. The FilesWindows struct holds pointers to all five. The amp records are already called P1dBTestState. The saved-measurement record, however, is called SaveMeasWindow, and SaveMeasForm::Refresh reads it through session_.files.SaveMeas. So the name a reader expects for the widget belongs to plain data. I want one rule: a QDialog subclass ends in Window, and the record it shows ends in State.

Renaming the widgets back towards the record names would collide, so the record has to move first. SaveMeasWindow becomes SaveMeasState, and then the dialogs take the Window names. AmpTestForm becomes AmpTestWindow. I am renaming only the C++ types. I deliberately leave setObjectName values such as "SaveMeas", "P1dBForm", "CompareDataForm" and "AMtoPM" untouched, and the window titles too, because children and windows are found by those names at runtime. The free functions P1dBForm_Load, P1dBForm_Unload and P1dBClose_Click also keep their names, since they belong to the logic layer and not to the widget classes.

Everything that spells the types must follow: the two headers, their source files (constructors, Refresh, Open, CloseClick, Unload, Print, reject, closeEvent), the FilesWindows pointers, the CompareDataWindow header, and anything else that names the old record type, which still needs a search. While touching the constructors I will wrap the longer signatures. The test fixture and the compare and amp tests only need their types updated. They should keep asserting the unchanged objectName and windowTitle, so that the tests pin down that the rename is purely internal.